Least-squares tree optimisation can run for a long time, and while it runs the user cannot interrupt it: pressing Ctrl-C does nothing until the whole optimisation finishes. Both the keep-topology refinement and the topology search loops should respond promptly to a user interrupt.

OptimiseLsqTree runs one of two unbounded for(;;) loops. When opt.KeepTopology is set, each pass calls FourOptim and then DistanceFit. Otherwise each pass calls FiveOptim, with trials drawn from opt.Trials. Neither loop checks for a pending interrupt, so a user break is not noticed until the loop exits on its own convergence test. On a large tree that can take many passes. I plan to call PollInterrupt, which probably lives in kernel/session.h and so needs that include, at the top of each pass, just before r.passes is incremented. That gives one check per pass. It costs little next to a full FourOptim or FiveOptim sweep, and the tree is left between passes in whatever state the last sweep produced.

I could put the check deeper, inside FourOptim or FiveOptim, for finer granularity. That would let an interrupt land mid-sweep, and I still need to look at whether those functions can be abandoned partway safely. How PollInterrupt unwinds, probably by throwing, also needs checking so that callers clean up correctly. A test should raise an interrupt during a long optimisation in each mode and confirm that control returns promptly.